When an unknown option is put where a command expects its image file (for example `identify --bogus x.png`), the CLI says the image file FILE is missing. That is misleading. It should say the option is unknown, matching the message given for unknown options elsewhere on the command line.

Right now `Options::parse` builds its "未知选项 --%1" message inline, and only for words it reaches. The identify, image, rings and calibrate commands take the first word as FILE, or as the action for image. They check `startsWith("--")` before parsing, so `--typo file` gets "缺少图像文件 FILE" instead. Each of those commands also passes its option lists to `parse` inline. I'll move the message into a static `unknownOption(word, withValue, flags)`. It returns the message when the word starts with `--`, is longer than two characters, and its name, with anything from the first `=` dropped, is in neither list. Otherwise it returns an empty string. `parse` will use it too, so both paths give the same text.

Each command hoists its lists into locals and checks the first word before the missing-file check. A known option like `--format` in that position still reports the missing file. A bare `--` is not reported as unknown. Identify and rings now list `cif`, because `takeListOption` for it runs after the check and a leading `--cif` must not be called unknown. Tests should pin down unknown versus known leading options, `--name=value`, and bare `--`.